The C++ sources are formatted inconsistently. Some files put short loop bodies and function bodies on the same line and others do not. Template heads and access specifiers sit in different places from file to file. Long calls are wrapped by hand in several different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, covering the library, its platform backends and the tests, formatted in one consistent style that a tool can reproduce and check. No behaviour should change.

The desktop notification centre shows every kind of drift I want to remove. `notify_parameters` and `parse_strings` keep single-statement `for` and `while` bodies on the loop line. `once` has its `template <class F>` on its own line. The `public:` and `private:` labels in `DesktopCentre` sit flush with the class keyword. The long `g_dbus_connection_signal_subscribe` call is aligned under its opening parenthesis by hand. Other files follow other habits: one-line member functions such as `Process::~Process() { stop(); }`, a struct template with a split head, and call wrapping that depends on who last touched the line. Nothing mechanical keeps any of this in line, so every edit invites a reformat of its neighbours.

I will settle one formatter style and run it over the entire project in a single pass, not fix files by hand. A hand pass would drift again on the next edit. A tool-applied style can be re-run and checked, so contributors stop arguing about whitespace. The rules fall out of what I want to see. Loop bodies always go on their own line, even when short. Out-of-class function bodies are never collapsed onto the signature line. A short template head joins its declaration. Access specifiers are outdented by half an indent inside the class body. Calls that overflow break after the assignment when that lets their arguments align under the open parenthesis, and otherwise break after the open parenthesis and pack their arguments on continuation lines.

Some results look a little awkward, and I will accept them rather than work around them. The `once(...)` lambdas passed to `will_present` and `did_receive` end up deeply indented, aligned to the argument's column. The `delegate_thread_->post` capture list moves onto its own continuation line. In the test helper that builds the `minisign` argument vector, the braced initialiser gets laid out as a table, which pads `"-x"` and `sig`. I could hand-tune these or switch the formatter off around them. But exceptions are exactly what let the style drift, and none of them hurts readability enough to justify one.

Since this is whitespace only, the main risk is an accidental edit slipping in among the reflowed lines. Every changed region must be token-for-token identical to what it replaces. That covers capture lists, argument order, and the `if (!done->exchange(true))` guard in `once`. I will keep the formatting pass in its own change, with no logic edits mixed in, so it can be reviewed as purely mechanical. Comments such as the one about cancelled calls reporting on the loop context must stay attached to the statements they describe.

The same pass has to cover every translation unit and header: the GTK web process and invoke-channel code, the private bus test fixture, the responder tests, and the minisign test helpers. Otherwise the tree ends up half in one style. The configuration belongs at the project root so editors and command-line runs pick it up the same way. The build or CI probably needs a check step that runs the formatter in dry-run mode and fails on any difference, so the style holds after this change.

No new unit test applies, because behaviour does not change. The existing suites should still build and pass unchanged, including the racing `Responder` test and the fake notification service tests. What has to hold from now on is that running the formatter over the tree produces no changes. I will make the CI check enforce that.